Today the request driver pulls every per-path setting it needs straight from the live, shared settings tree. That covers SSI/CGI, WebDAV, write access, bandwidth limiting, and the list of SSI extensions. Each lookup goes through an accessor on the tree, so a single request can see values from before and after a concurrent settings edit, and every check pays for a tree walk. The goal is for each request to read all of its settings from one consistent view taken when the request starts. Its decisions should then agree with each other, and the hot path should stay cheap.

The driver builds a CRequestPath from the request object, the Host header and the core's setting accessor. It then checks options one at a time. In FirstToDecide it asks kEnableSsiCgi before it tries CheckCGI and CheckSSI. In DispatchMethod it asks kEnableWebDav for PROPFIND, PROPPATCH, LOCK and UNLOCK, and kEnableWrite for PUT, DELETE, COPY and MOVE. ReceiveBody and SendBody ask kEnableBandWidthLimit. Each of these is a schema::kX.ReadIn(path.GetOptions()) call against the live tree. CheckSSI goes further. It takes a sub-accessor on kSsi.path, copies its leaves into a vector of CConfigLeaf, and compares the file extension with each leaf's value.

The trouble is that these reads happen at different moments during one request. The path mapping is chosen under the tree's lock in the CRequestPath constructor, but later option reads land on whatever the tree holds by then. If an administrator edits settings mid-request, the access check and the method dispatch can use different configurations. The extension list is also copied again for every SSI candidate.

The fix I'm making is to have CRequestPath carry a shared, immutable settings snapshot. ProcessRequest takes the current one from core_->GetSettingsSnapshot(). The path exposes its resolved entry through Entry() and the snapshot through Settings(). Every option becomes a field read on that entry, for example path.Entry().enableWebDav.Read(). CheckSSI walks path.Settings().SsiExtensions() as plain strings.

I considered the cheaper alternative of keeping the accessors and holding a read lock for the whole request. The existing CheckHostKick already does that with CConfigReadLock. But it would block writers for as long as a transfer lasts, and it still walks the tree on every check. A snapshot shared through a shared_ptr gives consistency without any locking on the request path. It also lets derived requests reuse the same view, such as the CRequestPath targets that SSI builds for include and virtual. Those should now take path_.GetSettingsSnapshot() instead of going back to the core, so an included file is judged by the same settings as the page that includes it.

Some things need care along the way. The comments about lazy reads are partly about avoiding node creation: an option skipped here creates nothing. With a snapshot that concern mostly goes away, though the short-circuit order stays as it was. The bandwidth limit for receiving is still set only when remaining > 0. The extension comparison stays case-insensitive through _mbsicmp.

Other code has to change with this. The access checks, CheckHostKick, the OPTIONS response and the SSI helpers all read options the old way and must move to Entry(). The host-kick lists become vector fields on the entry. SSI's MayRequest can no longer fake a thread node just to call Authenticate, so it needs a plain IsAuthenticated predicate. I'll keep a CRequestPath constructor that takes an accessor and snapshots it at once, for callers not yet moved over.

Tests should pin down the following. A settings change made after the path is built must not affect that request's write, WebDAV, SSI/CGI or bandwidth decisions. SSI extension matching must stay case-insensitive against the snapshot list. An SSI include must be judged against the including request's snapshot. The OPTIONS Allow header must reflect the snapshot's enableWrite and enableWebDav.